The fuzz target feeds arbitrary BSON to the document decoder, but it never reaches the code that judges a server's hello reply, meaning whether it is a primary, a router, or something else. That judgement gates deletions. It should be fuzzed too, so that it never crashes or misbehaves on malformed or unusual replies.

Right now the fuzzer builds a static bson_t from the input, decodes it with DecodeDocument and checks the round trip. The hello-reply check lives inside ReadsFromPrimary, which needs a live MongodbSim, so the fuzzer cannot reach it. That check reads fields such as "msg" and compares it to "isdbgrid" through bson_iter_utf8. Since the reply check is being split out as PrimaryFromHello(const bson_t*) in id_lookup.h, I can call it directly on the fuzzed document. I only need it not to crash on any input, so I discard its Status.

I call it straight after bson_init_static succeeds and before the decode. If I called it after the decode, inputs that DecodeDocument rejects would still skip the check. The fuzzer now has to include id_lookup.h and link against whatever provides it, which probably means a build-rule change. The exact outcomes are tested separately, case by case: writable primary, ismaster, router, secondary, arbiter, and a reply with no role at all.